Every traced engine operation currently names its subject twice: once as a subject string and again inside the qualified operation name. It also declares its result variable by hand before the trace. This duplication can drift out of sync, so a filter on a class may silently miss an operation. Call sites should name each operation once.

Today KIV_ENGINE_SCOPE takes a subject, the full operation name, and optionally a pointer to a result the caller has already declared. It forwards all of them to KIV_TRACE_SCOPE. Each engine file therefore keeps a file-local Subject constant, or repeats the class string, and writes something like "HRESULT hr = E_INVALIDARG;" just above the scope. The class already appears in the qualified name, and filters match on subject, so a typo or a rename produces a mismatch that nothing catches.

I am rebuilding the macro on KIV_TRACE_OPERATION, which takes the log, the level, the name, and an optional result name with its initial value. The subject is derived at compile time as the class part just before the last "::". A bare name is used whole. I am choosing this over a runtime split so the subject stays a static string and the site cost does not change. The declared result is deduced with auto, so call sites need suitable initial values: an HRESULT constant, or false for yes/no answers. Every engine call site has to switch to the new form, and the Subject constants go away. Tests should pin down subject extraction for nested, single-class, bare and empty names. They should also confirm that a filter on the derived subject still admits these operations and that other subject filters exclude them.